The style menu labels its entries "Windows" and "Windows klassisch", even on systems that are not Windows, where that wording is wrong. The entries should carry platform-neutral names, such as "Systemstandard" and "Klassisch". A style that users already saved under the old names should still be picked up at start.

Today buildStyleMenu takes its entries from styleChoices(platformStyleName(), QStyleFactory::keys()). It then checks the menu item whose display name equals the stored StyleName string. The label therefore doubles as the saved value. If I rename the labels, every saved "Windows" or "Windows klassisch" stops matching and the user's choice is lost. So I separate the two. styleChoices gets an onWindows flag so it can choose labels that suit the platform. I set that flag from Q_OS_WIN in buildStyleMenu rather than inside styleChoices, so the function stays free of preprocessor branches and a test can drive both cases. A new lookup, storedStyleIndex, turns the stored string into an index within the choices. It probably also accepts the legacy names. The menu then compares i against that index, not names.

If nothing matches, no item is checked and FCurrentStyleNum stays 0, as it does now. Tests should pin down three things. The first entry reads "Systemstandard". A stored "Klassisch" applies Qt's "windows" style. The saved setting is "Systemstandard" after choosing the first entry. It is worth also covering that an old stored name still maps to the right entry.